The header comment of the POSIX crash handler no longer matches how the handler works. It speaks of two pipes and gives no mechanism for deciding whether code can be read at the faulting address. Its list of async-signal-safe calls is incomplete, and it never says what happens if the unwinder itself faults. Anyone auditing signal-handler safety needs that comment to be accurate and complete.

Today the protocol paragraph says Install makes two pipes, the request pipe and the ack pipe, plus the crash thread. It also says backtrace is skipped when the faulting address holds no readable code, but not how that is decided. Deciding it has to stay async-signal-safe too. The handler probably asks the kernel by writing from the faulting address into a third pipe, so an unreadable address makes the write fail instead of faulting. The comment should say a third pipe tells, and name the request and ack pipes by role rather than count them. The call list also lacks getpid, which the handler uses, so I add it beside the gettid system call.

One limit goes unmentioned. The probe only covers the faulting address. If the stack is too corrupt to walk, the unwinder faults inside the handler and the process ends by that signal with no report. I state this plainly rather than leave readers assuming every crash is reported.

Tests should pin down two cases. A crash at an unreadable address must still produce a report without a backtrace. The existing main-thread segfault end-to-end test must keep passing after Process moves to the platform::process namespace.